The gateway holds the sensor's serial port at all times. So while it runs, nobody can open the port with the panel or with varno-cli to look at the sensor directly. The only way today is to stop the gateway. What is wanted is a way to ask the gateway over MQTT to give the port away for a set time, and a way to take it back early. The published status should say that the port is yielded and until when. Commands that arrive meanwhile should be refused clearly, not queued.

Right now the Poller knows four real states: Online, NoReply, PortLost and PortBusy, plus Starting. Each of them either uses the port or waits to reopen it. A PORT_BACK event with the port closed and no run going schedules a step at once, and step() reopens the port when commands wait. Nothing lets the gateway close the port on purpose and keep it closed. I am adding a Yielded state, named "yielded" by StateName. It keeps the deadline in yieldedUntil_ as an ISO 8601 UTC string, so Gateway::publishStatus can put it into the status payload, and a closing gateway still reports "offline" with no deadline.

The yield runs as an ordinary queued command, cmdYield, inside runCommand. That way it takes its turn after any write on the line, and the link closes cleanly. A single-shot yieldTimer_ then calls takeBack(), which reopens the port at the next step. Resume cannot go through the queue, because nothing runs while yielded. So enqueue() answers it at once, calling takeBack() if needed and replying with was_yielded. Every other command is refused while yielded, with a message that names the deadline and cmd/resume. Queueing them would only make them stale. For the same reason, step() returns early while yielded, and a PORT_BACK while yielded must not schedule a step. Otherwise the port would be grabbed back from the panel.

Tests should check these points. A yield closes the port and the state and status read "yielded" with a deadline. Commands during the yield are refused and nothing is sent. A PORT_BACK event is ignored while yielded. Resume returns was_yielded true while yielded and false otherwise. Once the timer or a resume fires, the port is reopened and live records come again. The stop path during a yield probably needs a look too.